The File menu has no list of recently used programs. To get back to a program the user has to go through the open dialog every time. The editor should remember the programs that were last opened or saved and let the user reopen one directly. It must still ask first about discarding unsaved changes, and it must refuse a file that does not fit the current editing style.

Today FileCommands has no memory of which files were used. openFile reads the chosen path, and saveWithDialog writes the chosen path, but the path is never kept in any list. So I add a recent-files member, fed at the points where a path is really settled. That means after a successful open in either style, and after a successful save-with-dialog. In the program style I feed it the store's final filePath rather than the raw argument. Reopening then goes through openRecent. It checks fitsStyle first, then asks confirmDiscard, then reuses openFile instead of copying its logic, so the discard question and the file loading each live in one place. The style check comes first, probably so that the user is not asked about discarding and then gets a refusal anyway.

A few edge cases matter. A failed open or save must not add an entry. A file of the wrong style must be rejected before anything changes. Tests should pin down the order of the entries and that the open dialog name and the folder are updated as before.